The X11 class that reads pixels is named XScreenReader, but it reads the root window's pixels in root coordinates, not a single monitor or screen. The name misleads readers next to X11Screen and the primary-monitor origin logic. Rename it so it says what it reads, everywhere it is used, with behaviour unchanged.

XScreenReader reads areas of the root window. OnRoot intersects a request with the root size, ReadInto copies from display_.Root(), and the header comment describes "the root window's pixels in area (root coordinates)". X11ScreenGrab adds the primary monitor's origin on top of it, so the screen-versus-root distinction matters and the current name blurs it. I am choosing XRootReader. I am keeping the type, its methods and its behaviour as they are, rather than splitting the class or adding an alias that would leave two names in use.

The rename touches the header and source, which move to XRootReader.h/.cpp, and every include. It also touches the constructor parameters and reference members in X11ScreenGrab, X11Overlay and XOverlayWindow, and ProgramShell's member, which becomes rootReader_. The benchmark, XBandRead's test and the reader's own test (renamed XRootReaderTest) change the same way. Build files that list the old file names probably need a look too. No new test is needed: the existing tests should compile and pass with only the rename, and that shows the rename kept behaviour the same.